Screen reader users hear only the first line of a list card, such as a crop's name, and miss the rest of what the card shows: its subtitle, amounts, and whether it is sample data. Each card's accessible name should read all the texts the card displays, in order, so a card is announced with the same information a sighted user gets. The shared list tests should hold every list to this. The expenses ledger case, which sets the tab's kind, also needs to build a valid scene.

The shared list test builds each scene with `sceneOf`. It pastes the component text in front of "{ anchors.fill: parent }". That works for a bare type name. For the expenses case, though, the component text already carries its own braces ("FinancesLedgerTab { kind: \"expense\" }"), so the output is one object block followed by a second, which is not valid QML. Each list case also names the texts its card's name must read, so this case needs a scene that actually loads before it can check anything. I'll give `sceneOf` an optional bindings string that goes inside the same block as `anchors.fill`, with an empty default so every other call stays as it is. Expenses then passes `kind: "expense"` as a binding. I'm choosing this over teaching callers to nest types, because it keeps one object per scene and the indentation stays readable.

In the row-that-opens-nothing branch, the test also asserts that the card's `focusPolicy` reads as zero, next to `activeFocusOnTab()` being false. The second check already pins the behaviour we care about: Tab never lands on the row. `focusPolicy` is a property of the control types and probably isn't a reliable signal for how a card is built. I'll drop it rather than keep an assertion tied to implementation.

Alongside this, the crops test expects `cropCard_1`'s accessible name to be "Tomato, Vegetable · Plant: Late May (after last frost), sample data". That pins both the text order and the trailing note for sample badges.